In the sales register window, an amount or quantity wider than its column is cut off by the style with an ellipsis, so "8 260 104 942 950,13" can show as "8 260 104 942 …". That reads as a smaller, plausible number, which is dangerous in an invoice list. Numeric cells in all four grids (invoices, lines and the others) should show "###" when the whole figure does not fit, and the full figure once the column is wide enough. Text cells should keep their normal ellipsis. The behaviour should match the other register grids.

Today the window builds its invoice and item columns from small helpers. `amountCol` sets a formatter through `numbertext::amount` and right alignment. The item model repeats that setup by hand for `EGYSEGAR` and then copies the format and alignment onto the computed `ertek` column. All four grids get `useUniformRows(g, 20)` and otherwise paint with the view's default delegate. That delegate hands elision to the style, and the style drops the tail of a right-aligned number behind "…". The damage is exactly where the user reads magnitude.

`PlainCellDelegate` already paints register grids with a single text layout. I want figure cells to follow the rule the card window already applies through `WholeFigureDelegate` on fixed columns 5, 6 and 7: paint "###" unless the whole text fits. Here a per-column delegate keyed on column numbers is fragile, because the invoice columns shift when `foreign` inserts `DEVIZAKOD`. So I'd rather have the model say which cells are figures through a data role, `db::FigureRole`, and let one delegate, installed once per grid, decide. The column definition is the natural place to declare that. `GridColumn` gets a `figure` flag, and `DatasetModel` probably needs to answer the role from it; I still need to confirm that part.

In this file, `amountCol` sets the flag, so every amount column is covered. I add a `figureCol` helper for numeric columns that are not amounts: `POTL_FT`, the quantity `KESZLET` and the `AFA` percentage. `KESZLET` keeps its own quantity formatter and still takes its alignment from `egysegar`. `egysegar` and `ertek` now both come from `amountCol`, so the hand-copied format and alignment go away. `ertek` keeps only its `compute` lambda over `figures::lineNet`. `LEZARVA`, the dates, the NAV and status columns, and the names stay plain text. They should keep the style's elision, because a cut name is not misleading the way a cut number is.

Installation goes in the existing loop over `DBGrid2`, `DBGrid3`, `DBGrid4` and `DBGrid1`, next to `useUniformRows`, so it happens before `attachGrid` wires the models. The same needs doing elsewhere. The NAV scheduler and indy windows mark their amount column and install the delegate. The storno dialog's `WorkItemsModel` answers `FigureRole` for the same columns it right-aligns. The card window drops `WholeFigureDelegate`, marks its `QStandardItem` figures and installs the delegate. Whether `WholeFigureDelegate` can then be deleted is worth a look.

Edge cases to keep in mind:
- a negative sign that must not be the part that vanishes;
- the widest values the bounds allow, such as "-999 999 999 999,999";
- a short value like "-1" and an empty cell, which must paint nothing odd;
- right-to-left layout, where alignment flips;
- word wrap, which must not break a figure across lines;
- a non-Fusion style that paints every cell itself.

The column width at which a figure "fits" has to account for the focus-frame margins and the grid line. Otherwise "###" appears one pixel early or late.

The test should compare pixels, not inspect state. A grid with figure-marked cells should render, column for column, exactly like a reference grid holding "###" when the figure is just too wide, and exactly like the plain figure when it just fits. The unmarked text beside it should match the stock `QStyledItemDelegate` with its ellipsis. This should run across Fusion left-to-right with wrap, Fusion right-to-left without wrap, and the Windows style, using a narrow and a wide column too.